Quick-storing a preset into a user bank can skip edits that are still waiting to be sent to the unit, such as a just-changed preset level. The store should reach the unit only after those pending edits, so the saved preset contains everything the user changed.

Today onSavePresetClicked marks the state clean and calls queueSend with the "mc preset banks/user/N" message and kQueuedTimeout. The test shows that this goes out right away: after setPresetLevel(60) and the save click, the store is the first message sent. The level edit is still waiting for the scheduler, so the unit stores the old level and the new one arrives afterwards. I plan to use enqueueCallback instead. It probably puts the store into the same scheduler queue as the edits, behind them, and keeps onQuickStoreReply as the reply handler. I keep markCleanLocked and the updatePresetName emit as they are.

The test then has to change. Right after the click nothing is sent yet. I drive the scheduler with tick(), acking each message that is not the store. The test must pin that the first message sent is "sp preset/PRS LEVL", that the store comes later (index above 0), and that the store still targets banks/user/4. The dirty signal still fires twice and ends false.